The tree-node-kinds toolbar test runs three times, once per data row (the bin, a CD, a fixed drive), and each run builds and settles a whole new main window. The rows also carry a boolean for which window to use and a string tag that the test body turns back into a key. That is slow and roundabout, and it never checks that the toolbar updates when the selection moves from one node to another, or from one window's tree to the other's. The test should walk all three nodes in one session and check the toolbar after each click.

Right now `treeNodeKinds_data` gives three rows: an `explorer` bool, a `node` tag of "bin", "cd" or "drive", and the expected button string. `treeNodeKinds` fetches them, builds a `MainWorld` with an extra CD drive, runs `loadSettled`, puts `x.jpg` in the edit buffer, picks `explorerWindow()` or `librariesWindow()` from the bool, and maps the tag to a key through a chained ternary. Then it clicks that key and compares `shown(main->toolbarRules())`. So every row pays for a full load and settle, and each click starts from a fresh window, which means stale toolbar state after a change of selection is never tested.

I plan to drop the data function and keep one setup. Inside the test I'll use a small local array of window pointer, key and expected buttons, then loop over it: click the node, check that the tree's `selectedKey()` matches, and compare the toolbar. The libraries bin comes first, then the CD and the fixed drive in the explorer. That removes the string-to-key mapping and the cast between window types. I'll keep a short comment above the test naming the three nodes, because the data rows used to document them.

One thing to check is that `clickNode` really makes the clicked window the one `toolbarRules()` follows, since the loop now goes from the libraries window to the explorer. Another is that the first click doesn't leave anything behind that changes the result of the next one. If it does, that is a real bug the test should catch, not something to hide. A failure inside the loop no longer names a row, but QCOMPARE prints the actual and expected button strings, and those are different for each node. I also need to confirm that comparing a QString to a QLatin1String compiles with QCOMPARE in this Qt version. The expected strings stay "L-HU----R", "--------R" and "-F----V-R".